Windows users keep Syzygy tables under paths like "C:\Program Files\syzygy 3-4", and today the engine cuts such a path at the first blank, both from "setoption name SyzygyPath value ..." and, it seems, from "vant.rc". Their editors also start text files with a byte-order mark, which should not cost the first "vant.rc" key, the first PGN tag or the first EPD position. A "vant.rc" value too big for its 16-bit field should be clamped and reported once. A "-scan_pgn" switch outside 1 to 4 should be refused with a clear message, not ignored.

Right now parse_setoption finds the "value" word, skips the spaces after it and then takes only up to the next space with strcspn(v, " "). So "setoption name SyzygyPath value /tb/Program Files/one" stores "/tb/Program" and scans the wrong directory. The UCI protocol allows a string option's value to hold blanks, so this is simply a bug in how we split the line. The existing unit test even pins the wrong behaviour down by expecting '/tb/one' from "/tb/one /tb/two", so that test has to be renamed and rewritten.

I don't want to take the rest of the line for every option. A spin option like MultiPV sent as "3 4" should still read as 3, and changing that would alter what numeric options accept. The better approach is to look the option up by name, probably with find_uci_option, and only when its type is OPTION_STRING take everything to the end of the line. Leading and trailing blanks, tabs included (is_blank rather than just ' '), get trimmed so that a stray "  " at the end of a GUI's line does not end up in the path. The existing cap at OPTION_VALUE_SIZE - 1 still applies afterwards. An empty value must still become '.', and the unit test keeps checking that.

On the config side, "vant.rc" has to accept a quoted path that contains blanks. I still need to check how its reader splits a line. It also has to skip a UTF-8 byte-order mark (EF BB BF) at the very start of the file. Without that, the first key probably reads as garbage and gets ignored. The EPD reader and the PGN scanner need the same skip for their first line. Otherwise the first position of a two-position suite is lost, and the first tag of a game, which can carry the Result, is misread. A value like "pawn_value 99999, -40000" lands in a 16-bit field. I'll clamp it to 32767/-32768 and print a single notice naming the line, the key and the range: "info string vant.rc line 1: pawn_value outside -32768..32767, clamped". One line should give one notice, not one per number.

The scan switch parser also needs a look. Anything after "-scan_pgn" that is not 1 to 4, including nothing at all or "12", should produce "switch -scan_pgnN: unknown PGN scan mode, use -scan_pgn1 to -scan_pgn4" and exit with status 1. The engine must not quietly go on to start on the pipe.

The process-level tests should pin all of this down. For the paths, I'll create a temp directory under "Program Files/syzygy 3-4" that symlinks to the test tables, and write a BOM-prefixed "vant.rc" with the out-of-range pawn_value line plus a quoted SyzygyPath. The test then expects the clamp notice, "found 35 tablebases", and "32767/-32768" in the sp output. After that it sends setoption with the same path and trailing blanks, and expects the path echoed untrimmed inside but with the blanks gone from the end, and the tables found again. The whole output should contain exactly one "outside" line. For the tools, a BOM-marked two-line EPD suite should report "2 / 2 correct best moves", and a BOM-marked PGN with one game should report "games= 1" and carry the "0-1" result into tmp.epd. The last test sends the three bad scan flags and checks the exact refusal text and exit status.

In the unit test I'll add a MultiPV "3 4" case to confirm that non-string options still take one word, then reset MultiPV to 1 so later tests are not affected.